The menu's layouts can only put children in one column or one row. A long row of choices gets squeezed until it no longer fits. It should be able to wrap onto several rows that stay evenly filled and centred vertically. A single row must behave exactly as before.

Today HorizontalLayout places every child in one line. It shares the owner's width among them and gives each child rowHeight(). There is nothing that splits a row. I'll derive a RowsLayout from HorizontalLayout. It keeps m_rows and reuses fixedSum, shareOut and placedSize per row, so widths are shared exactly as the single-row layout does. rows() clamps the row count to at least one and at most the number of children. It puts ceil(n/count) children in each row, so the last row takes the remainder. The layout uses the largest fixed height when any child is fixed, and otherwise splits the inner height evenly. The block of rows is centred vertically. getLayoutHeight() reports count rows of the largest fixed height plus gaps.

A grid whose row count follows its width needs that width before its height is asked. So VerticalLayout::doLayout has to set each child's width first, before fixedSum runs. Tests should pin down several things. With one row and an owner of its own height, placement must match HorizontalLayout. An uneven split must put the remainder on the last row. m_rows larger than the number of children, or zero, must be clamped. An owner with no children must leave everything untouched.